Several test files each keep their own private check for whether a message contains Chinese, and the copies disagree in small ways, for example on full-width punctuation and on stray lead bytes. The tests should all judge "is this message in Chinese" by one shared rule, so that a message passes or fails the same way in every suite.

This file's HasChinese scans while i + 2 < size. It counts a match when a lead byte from 0xE4 to 0xE9 is followed by a continuation byte. Other suites carry different copies. One looks at any single byte in that range. Another also counts full-width punctuation, an 0xEF lead followed by 0xBC or 0xBD. The UTF-8 validators are duplicated as well, under the names IsUtf8 and ValidUtf8. These drift apart with every edit, so I am moving them into one shared test header under tarvex::test. Each file but one then pulls the functions in with using-declarations inside its anonymous namespace, which leaves every HasChinese call site unchanged.

The shared rule may be broader than this file's copy, probably because it takes in full-width punctuation. So I need to check that the calls here still expect what they did, above all any check that a message has no Chinese in it. The shared helper should get its own small test. It should return false for pure ASCII, true for a real ideograph, and false for a lead byte cut off at the end of the string. Whatever it decides for full-width punctuation should be pinned there, so that every suite relies on the same answer.